Uploads are now written into temporaries named the same way as every other hidden temporary, so the server's sweep of stale temporaries can clean up one left behind when the server is killed. The FTP test support still looks for the old upload prefix, so it no longer finds these files. The tests also have no way to kill the server outright or to run it under a wrapper program. They need all three to check crash cleanup and behaviour under limits.

Right now `temporaryUploads` walks the folder and keeps any file whose name starts with ".ftp-upload-". The connection code now names upload temporaries through `platform::HiddenTemporary::pathBeside(target, "part")`, so that prefix matches nothing. The test would then report no leftovers, whatever is really on disk. Rather than hard-code the new naming a second time, I'll ask `HiddenTemporary::parse` whether a file name is one of its temporaries. The test then follows whatever scheme that class uses. It also catches any of its temporaries, not only upload parts, which is probably what a leftover check wants anyway.

`ServerProcess::start` always launches the serve-ftp binary directly. I want an optional wrapper, held as a string list in `m_wrapper`. When it is empty, start behaves as it does today. When it is set, its first element becomes the program, and the rest of the wrapper goes ahead of the binary path and the usual arguments. That way something like a limit-setting or tracing tool can sit in front. The setter and the member live in the header, which still needs updating.

`stop()` tries to shut down in an orderly way first and only kills on failure. Crash-cleanup tests need an abrupt end, so I'll add a `kill()` that kills and waits. A test should leave an upload half-written, kill the server, then restart it. It should then check that `temporaryUploads` finds nothing and the old file is unchanged.